The per-line compositor pays for the brightness effect (brighten/darken) on every line, and it pays per pixel even where no pixel is brightened. Building the line context always sets up the effect palettes when BLDCNT selects a brightness effect. Yet in windowed scenes most lines have no region with effects enabled. The inner loop also branches three ways on each pixel's operation. We want brightened and darkened pixels to cost no more than plain ones. Lines that never brighten should do no effect setup at all. The output must stay pixel-identical.

Today BuildLineContext fills effectPalettes for all six rows whenever BLDCNT's effect is Brighten or Darken. This happens whether or not any composer on the line applies it. A windowed line may use only the withoutEffects composer, so that work is wasted. Each pixel's outcome byte carries the upper layer in bits 0-2, the lower layer in bits 3-5 and a two-bit operation in bits 6-7. OutcomeColour reads the operation and branches. For a blend it calls LayerColour twice. For the effect op it calls a separate EffectColour that indexes effectPalettes. The uniform-group fast path switches over three FillGroup instantiations.

The simplification I see is to make "brightened layer N" its own colour source. I will widen LineContext::rows and palettes to twelve entries. Entries 6-11 reuse the same rows but point at the effect palette, so a brightened pixel becomes an ordinary rows/palettes lookup at source upper + kEffectSources. The outcome byte then needs four bits for the source, three for the lower layer (bits 4-6) and a single blend bit at 0x80. Outcome() folds the effect op into the source index, and OutcomeColour reduces to one lookup plus an optional BlendAlpha. FillGroup and OutcomeColour are then templated on blend-or-not rather than on a three-way op, with kAnyBlend meaning the bit is read per pixel. The Effect::Off path still uses the raw outcome as the source, since those composers never set extra bits.

For the lazy part, BuildLineContext only clears an effectSourcesReady flag. The first Brighten or Darken ComposeSpan on the line calls FillEffectSources. That copies rows 0-5 into 6-11, points those palettes at EffectPalette(effect, evy) and points the OBJ slot 256 entries further on. This means ComposeSpan, and so SpanComposer and ComposeRegion, take a non-const LineContext&. The header and the windowed caller change to match.

Direct-colour BG2 is the edge case: source 2 reads bg2Colours, not a palette. So SourceColour must treat source 2 + kEffectSources specially and apply Brighten or Darken to bg2Colours directly, as EffectColour does now. The copied row pointer for 8 is harmless because that path never indexes it. I also need to check that lower-layer indices stay within 0-5, which the three-bit field (0-7) does not by itself guarantee. The source mask of 15 covers indices 0-11. The backdrop at 5 gets an effect twin at 11 like the others.

While I'm in the loop, there are two cheaper bit tricks. A word of eight equal nibbles equals itself rotated by four, so std::rotl replaces the multiply-compare for the uniform check. For mixed groups, splitting the coverage and sprite words into even and odd nibble bytes avoids ExpandNibbles into a u64 key. Each pass over four bytes produces two pixels. That needs <bit>.

Tests must pin down exact pixel equality against the existing per-pixel model. The cases are brighten and darken with and without windows, lines where only the no-effect region occurs (so the lazy fill never runs), direct-colour BG2 under brightness, and semi-transparent sprites blending while a brightness effect is set. A case where a window region with effects appears mid-line after a plain region checks that the lazy fill happens before first use and stays valid for later spans on the same line.